The picture benchmark reports the loading of a stored picture as two separate phases, GetImage and the first paint at 100 %. Nothing gives the figure the user actually waits for between the click and the picture, which we aim to keep under one second with no more than three copies of the bitmap in memory. Please add a combined line with wall time, CPU time and peak memory for both steps together. Also, the store phase label still names zlib even though field compression no longer uses plain zlib, so it should name only the level.

Today each benchmark step is wrapped in a `Phase`, which starts a timer, records CPU time and memory at the start, and then prints wall ms, CPU ms and a peak in MB above its own start, also expressed as copies of the bitmap (`copyKb`). `report` returns nothing, so the peak is printed and then lost. To get a total for showing a page I need wall and CPU time across both steps, plus a peak measured against one common baseline. Adding the two phases' peaks would be wrong because each is relative to a different starting RSS, and the GetImage bitmap is probably still resident while painting runs.

I'll make `report` return its peak in kB. Around the two show phases I'll start my own `QElapsedTimer`, take `cpuMs()`, and read `statusKb("VmRSS")` as the base. Each phase's peak is then shifted by the difference between its own starting figure (`p.base`) and that common base, and I keep the maximum. This reuses what `Phase` already measures and needs no second sampler. The total line uses the same format as the phase lines so the columns still align. The store label changes from "zlib 2" to "level 2", because compression now goes through libdeflate and the number is just the level.

One caveat: if `p.base` and the `VmRSS` reading measure different things, the shifted peaks would be off. I need to check that `p.base` really is the phase's starting RSS in kB. The two existing phase lines should print exactly as before. When I run it, I should check that the total's wall time is at least the sum of the two phases, and that its peak is at least the larger of the two phase peaks.